A position's unrealized gain in per cent can run to millions of per cent, for example when shares were bought at a fraction of a cent. Today such figures overflow the per-cent columns of the position and gain tables. Those columns need room for them so they display in full.

In this table, column 9 is the per cent of the unrealized gain in column 8. It is declared as an Amount of field 27 with two decimals and PERCENT_WIDTH. That width is probably sized for ordinary percentages. A position bought at a fraction of a cent can show a gain of millions of per cent, and that figure does not fit. I do not want to widen PERCENT_WIDTH itself, because every other per-cent column would grow too, including those that never exceed a few hundred. A separate column kind for a position's gain in per cent keeps the extra width where it is needed. That kind is GAIN_PERCENT_WIDTH = -15, and it becomes the new COLUMN_KIND_FIRST.

Every gain-per-cent column in the other tables switches to the new kind at the same time: long and short, hidden and switchable, and profit per cent. Whatever turns a kind into a width still needs a look. ColumnKindLargest has to produce a sample for the new kind, and any table indexed from COLUMN_KIND_FIRST has to cover it. A test should check that a gain of several million per cent with two decimals and a sign fits the column without being cut off.